When a train is selected elsewhere in the app, the line graph does not move. If that train's line lies outside the scrolled area, the user has to hunt for it by hand. The graph should scroll, only as far as needed, so the selected train's line becomes visible. The current zoom should stay as it is. A hidden graph page should not scroll.

Today LineGraphView::setSelectedLine only passes the selection to m_content and repaints. Nothing scrolls. The view already has bringIntoView for a minute range, so the horizontal part is simple: I pass the first and last points' minutes of m_content.selectedTrain(), and nothing happens when the selection is negative. Vertically, the train can run over rows in any order, so I take the min and max row with std::minmax_element. I turn their y into scroll units with yScale() and add 2 * GraphLayout::kMargin on the bottom side, rounding that one up with std::ceil. First I scroll down far enough that the bottom row fits within rowsAreaHeight(). Then I scroll up to the top row if needed, so a train taller than the area still shows its start. I change no scale, which keeps the zoom.

The page gets a matching wrapper that calls the view only when isVisible(), and both headers declare it. The caller that triggers this on selection still needs wiring. A test should pin down three cases: a train already in view leaves the scrollbars alone, a train below gets scrolled to, and a tall train ends with its top row visible.